Bringing a layer type into the oneDNN plan means editing shared code that turns each reference layer into the plan's op description. The operator's own file cannot do it alone, although it already holds that operator's checks, shape rule, fusion and lowering. I want each operator's file to also own how its reference layer is read: its typed fields, and its weights unless only shapes are wanted. Adding an operator should then touch nothing shared. Layer variants oneDNN cannot take should stay on the reference layer. Weights that cannot be read should fail with the library's usual bad-model error and a reason.

The shared header already defines what an operator contributes through `OpLowering`: check, shape, fuse and lower. It says lowering.cpp lists these in one table. The step that turns an `ncnn::Layer` into a `FastOp` probably still lives in shared code, so every operator is spread across two places. I am adding a second per-operator record, `OnednnOperator`, which pairs a type name with a `describe` function. Each layers/<type>_onednn.cpp defines `<type>_onednn` as an extern const object, and the build lists those files in one table. I prefer a table driven by the build over self-registering static objects, because objects in a static library can be dropped by the linker. I prefer it over a hand-kept list because that list is exactly the shared edit I want to remove. Lookup goes through `findOnednnOperator`, which returns null for types with no entry, and those types run on their reference layer.

The `describe` function takes the reference layer, so the header now needs layer.h. It has a shape-only mode: without weights, convolution sizes a placeholder weight vector so the input-channel count still comes out, and PReLU fills zero slopes. A shared helper, `floatsOf`, returns a loaded one-dimensional fp32 array, or an empty one when the data is stored otherwise. A size mismatch then turns into `ncnn::ERROR_BAD_MODEL` with a reason. Unsupported variants set `OpType::Reference` and return 0: grouped convolution, padding with a nonzero value, and global pooling. Custom step functions will also return codes from ncnn/errors.h instead of the plan's own codes, so that comment changes too.

Tests should check the following. An unknown type finds no entry. PReLU with slopes that are not loaded fails with the bad-model code and a reason. Grouped convolution and global pooling stay on their reference layers. Shapes computed in shape-only mode match the shapes computed with weights loaded.